Settings are addressed everywhere by bare integer ids. A test that calls setInMemory(70, "16") or setInMemory(49, "1") tells the reader nothing about which setting it touches, and a mistyped number silently hits the wrong setting. The same ids are repeated in the store's classification switch, the print-setting table and across the tests. I want every setting referred to by a readable name that the compiler checks. The integration tests for the counter flow should say IVA, sale format, copies or mode, and cut format, mode or copies. They should keep exercising the same values.

Right now the counter-flow fixture seeds three settings by number: 70 to "16", and 24 and 74 to "0". The sale-note test sets 41, 53 and 54, and the cash-cut test sets 49, 62 and 61. The store maps these numbers through its own switch in formOf and its own quadruples in printSettingIds, for example {41, 42, 54, 53} for Venta and {49, 50, 62, 61} for Corte. Nothing ties the test's 53 to "copies of the sale note" except reading the store's code. That is the real problem: the numbers are duplicated knowledge with no type to catch a slip.

The store is moving to a named setting enumeration. printSettingIds returns named members, the secret becomes Setting::PasswordTimbrado, and the classification comes from a shared settingForm lookup instead of the private switch. I follow that in these tests rather than adding local constants, which would just create a second table to drift. The enum values must stay the database Ids, because rows are still keyed by Id and the store's accept path still compares as int. Because of that, each name has to map to exactly the number it replaces. Going by the print table, FormatoVenta is 41, CopiasVenta 53 and ModoVenta 54, and FormatoCorte, ModoCorte and CopiasCorte are 49, 62 and 61. IVA is 70. I'm mapping 24 to PedirCantidad and 74 to NoProcesarSinTotalPagado, which probably matches the enum, but I should confirm both there.

Other tests and setInMemory callers need the same sweep. A test that needs an unknown id, like 999, can spell data::Setting(999) on purpose. No new assertions are needed here. These tests should keep passing unchanged, which pins the name-to-id mapping for the values they drive.